The end-to-end calibration test is hard to read. Its script spells every step out as a six-field aggregate, and it carries its own request-building helper that any other test scripting a calibration would have to copy. The scripting driver should offer short, named ways to build a question, a progress report and the steps that show or hide the camera calibration or the colour dialog, and the test should use them. The test should also say exactly how many times the camera view model changes while the first question is answered, rather than only that it changes.

Right now the test's `Script()` builds each `Driver::SStep` with braces: a target, a visibility flag, a state, a request, an optional answer and an empty pause. A local `Ask` helper calls `Set` twice, once for the question and once for progress, which gives every request a progress value even when it is only a question. The resource-based first step is built by hand with a `kPlaceTarget` constant. Two things make this hard to read. Nothing names the hide steps (`T::Camera, false, State::NotRunning, Driver::Request()`), and each camera step repeats the request's state in the step's own state field.

I want static factories on `CCalibrationDriver`: `Ask` for a question by text, `AskById` for one by resource string id, `Report` for an in-progress report with a percentage, and `CameraStep`, `CameraEnd`, `DialogStep` and `DialogEnd` for the steps. `CameraStep` takes the step's state from `request.GetCalibState()`, so the state can no longer drift from the request. `DialogStep` keeps `State::NotRunning`, as the current script does. I am putting these on the driver and not in a shared test header because the driver is what consumes `SStep`, and the next script should get them without having to include anything else.

One subtle edge is that the driver's `Ask` sets only the question, with no progress, while `Report` sets `State::InProgress` and then the progress. The old local helper also wrote a zero progress into every question. I expect the default request already carries zero progress, but I still need to check that, because the probe counts and the info texts depend on requests comparing equal the way they do today. The progress texts the test expects, "13" and "50" from 0.125 and 0.5 with the format "%d", have to stay the same.

While I am in the file I also want to simplify the fixture. The view models and the resource string move into the test body, and the driver becomes a plain local object instead of a `unique_ptr`. For the replay I reset the menu and make fresh ones in the same `camera` and `menu` variables, and I pass `Records()` straight to `ReplayRecordedCommands`. The unused `<algorithm>` include and the scoped-connection include go away. The probe now watches only "camera" and "ok", since nothing checks "dialog" or "info".

The tightened assertion is the main gain in coverage. After the first question settles, the camera view model should report exactly three changes: visibility, state and request. The OK entry should appear exactly once. If a change ever fires twice or goes missing, the test now notices it instead of passing `EXPECT_GT(..., 0)`. The rest of the road stays the same: the "101000000", "100000001" and "000000000" visibility patterns, the command names logged for Ok, the recorded answers with `DialogOk` appended, and a replay that executes four commands and leaves the dialog's answer unreplayed.

Alongside this, the wait-request equality test can use two small lambdas, `ask` and `report`, to build its rows, and it can check that a copy does not differ. That lets me fold the separate NaN test into the row for NaN progress. I will also look at whether any other scripts still build `SStep` aggregates directly and could move to the new factories.